A full client cannot free a connection whose output is still queued, even when the peer takes almost none of that output. A peer that barely reads can therefore keep its slot until the output-stall time-out. When room is needed, such near-stalled connections should count as idle, and the client should measure each connection's output rate so it can tell them apart.

Today dropOldestIdle skips any TCP connection whose getOutputLength() is above zero and treats the queued bytes as data on its way. Only output that never moves goes by the output-stall time-out. A peer that drains a few bytes now and then therefore looks busy and holds its slot. To judge this the client needs the rate at which the peer actually takes output. In this header the socket gets getDeliveredBytes(), which is the sent total minus what is still waiting. It also gets an OutputPace member, m_pace, fed by sampleOutputPace(now). The client's timer calls that sampler across its connections. isDeliveringBelow(now, floorPerSecond, window) answers the question for the client, and it holds only while output is still queued.

I keep the samples inside the socket rather than in a client-side map, because the pace history lives and dies with the connection. The client sets the timer period to the window divided by OutputPace::Samples − 1. The window and floor come from the client, so the socket stays free of policy. The delivered count must not underflow when the queue is larger than the sent total, so it clamps to zero. Tests should pin down a connection that is slow over a full window versus a fresh one with too little history, an empty output that never counts as slow, and a sampling gap.